The growing-tree generator can only carve the full W x H rectangle. We need it to build a maze on a shaped area as well: only the cells inside a one-piece mask are carved, and every wall touching an outside cell stays closed. This brings it in line with the other generators that are gaining mask support. Unmasked builds must keep the same draws and the same mazes.

Today GrowingTreeWatched closes all walls, builds a Grower whose visited grid has a border marked visited, draws the start as Random(W) then Random(H), and grows from the active list. A picked cell draws Random(m) over its m unvisited neighbours, and the build takes 2 x W x H - 1 steps. Nothing in it knows about a shape. The header should take an optional const core::Mask* that defaults to nullptr, trailing the observer, so existing callers and the unmasked sequence of draws stay unchanged.

The simplest approach, which the Grower's border trick already suggests, is to mark every outside cell as visited up front. The neighbour count then ignores them with no extra checks, and walls into them are never opened. The start pair is redrawn while it falls outside, probably through the shared DrawStartCell helper, so a masked run makes the same kind of draws over inside cells and takes 2 x (inside cells) - 1 steps. The mask has to be one piece, because a disconnected mask would leave part of it unreached. The explicit template instantiations need the extra parameter. Tests should pin down that the maze is identical without a mask, that all inside cells are connected with every outside-touching wall closed, and the masked step count.